When a password is copied from a terminal with keepassxc-cli clip or pass -c, it carries no "this is a secret" mark, so Kavla keeps it in the history for good. These tools show what they copied by how they behave afterwards: they empty the clipboard, or put back what was there before, once their timeout ends. Kavla should use that and forget such a copy, and log one line saying so without the secret in it. Separately, the error for an oversized text should give the size the owner announced, so it reads the same on every run.

Today the X11 end-to-end suite only shows that a secret is kept out of the history when its owner marks it. A copy through xclip has no mark, so Kavla stores it like any other text. I want the suite to cover the two ways terminal tools end a secret's life: emptying the clipboard, as keepassxc-cli clip does, and putting back the earlier contents, as pass -c does. It should also cover the case that must not count as a restore, where the user copies the earlier text again by hand. A small helper script, tests/e2e/helpers/clip_secret.sh, can play the tool. It takes a mode, a number of seconds and the secret, so the test does not depend on a real password manager being installed.

The new data-driven test first makes "antes" the newest item. It then runs the helper and waits up to 10 s until the secret has actually been stored. Then it waits for the helper to exit and checks three things: the texts in the history, newest first; what xclip reads back from the clipboard; and Kavla's log. Clearing after 1 s must leave only "antes" in the history and an empty clipboard. Putting "antes" back after 45 s, the pass -c case, must also forget the secret. Putting it back after only 2 s must keep both, "antes,s3nh4-e2e". The restore rule therefore cannot be simply "the previous text came back". It probably has to look at how long the secret stayed before the earlier text returned. I need to check that the detection code draws that line between 2 s and 45 s, and not only inside the test.

For the log, the test requires exactly one "Cópia esquecida como senha" line when the secret is forgotten and none when it is kept. The secret's text must never appear in the output in either case. That fixes both that the forgetting is reported and that the report does not repeat what it is forgetting. The Wayland suite gets a matching test, driven through wl-copy with an empty text. It expects the reason "a área de transferência foi esvaziada" and then that the row is gone.

This new behaviour breaks an existing assumption. The test that refreshes repeated text and skips whitespace copies whitespace right after a text. A whitespace-only copy arriving soon after a real one looks just like a password tool clearing the clipboard, so the earlier text would now be forgotten. That test is not about secrets. I turn the behaviour off for it by writing the preference forgetClearedSecrets as false before start, and I leave a comment saying why.

The oversized-text test currently accepts any message starting with "a text of ". The number after it is presumably how far Kavla got before it stopped reading, and that can vary from run to run. Reporting the size the owner announced makes the line stable. With 300,000,000 bytes against the limit, it reads "a text of 286.10 MiB is larger than the 256.00 MiB". The test should assert that whole fragment. The unit suite adds a case where no size is announced, so the fallback still needs an error line of its own.

Other files move with this: a stored-text read as UTF-8, thumbnail storage, image checks other than PNG, and stray-file handling at start-up. None of them is exercised by these X11 tests beyond what they already cover.